Sound reaches the player only through SDL. On PipeWire desktops that means SDL's PipeWire driver, whose loop thread runs the mixer callback and is raised only by the game's own thread-name scan. We want the game to play through PipeWire directly whenever a server is running. It should fall back to SDL's drivers only when no server answers. A player who names a driver in SDL_AUDIODRIVER must still get exactly that driver. A direct stream that PipeWire ends should be noticed and reopened, just like a stalled or removed device. Quitting or closing must not hang behind a slow connection.

Today `OpenOnce` always initialises SDL's audio subsystem and opens an SDL device. The device number it returns lives in `device`, and `Close` later hands it to `SDL_CloseAudioDevice`. `RaiseAudioThreads` walks /proc/self/task and gives real-time priority to threads named SDLAudioP. `Watch` asks for a reopen when the device is removed or the block counter stops moving for `kStalled`. Nothing here knows about a PipeWire stream of the game's own. That gap is the whole need: the mixer should be pulled by a stream the game owns, with SDL kept as the fallback.

I'll try the game's own stream first inside `OpenOnce`, behind a check on SDL_AUDIODRIVER. If the player set that variable to anything non-empty, they chose SDL, so I respect it. The open reports whether a server was reachable at all, and that report decides the fallback. With no server, PulseAudio or ALSA may still work, so I clear the message and go on to SDL. With a server that refused the game, SDL's PipeWire driver would probably hit the same server, so I return 0 and keep the reason. I won't silently try SDL in that case; it would likely fail the same way after a second wait.

Since `device` is a plain number, the own stream needs a number SDL won't hand out. SDL's device numbers are small, so I'll use UINT32_MAX. The stream object itself sits in `own` under the lock, because `Watch` reads it from the game thread. On close I move it out under the lock and destroy it after releasing the lock. Tearing down a PipeWire stream and its loop can wait on the loop thread, and the game thread may want the state lock in the meantime. After that, `running`, `period` and `device` are reset the same way as in the SDL path. `Watch` also treats `own->failed()` as a loss, next to `removed_` and the stall timer. A stream that PipeWire ends, or a server that goes away, then follows the existing reopen route.

Opening a PipeWire stream means waiting on the server. `Shutdown`, the abandon path in `Open` and `Close` only wait `kCloseWait` before they give up on the output's thread. So the open takes an atomic `stopping` flag as its cancel signal; the helper waits in short slices and checks it between them. Quit, abandonment and a close request all set it. The worker loop clears it when it picks up a new job, so that a stale request can't cancel the next open.

The stream's callback runs on PipeWire's data thread, which shows up in /proc/self/task as "data-loop". I'll add that name to the prefix match in `RaiseAudioThreads` and call it after a successful own open. The desktop's client settings may already make that thread real-time, but the scan covers setups where they don't. Both prefixes are nine characters, so the existing `strncmp` length fits either name.

Tests should pin down these cases:
- With SDL_AUDIODRIVER set, the SDL path is taken. With it set to an empty string, PipeWire is still tried.
- With no server, the open falls back to SDL and leaves no stale error.
- With a server that fails the stream, the open returns 0 with the reason and never tries SDL.
- The UINT32_MAX device closes the own stream and never reaches `SDL_CloseAudioDevice`.
- A stream marking itself failed triggers a reopen and reports the loss.
- `Close` or `Shutdown` during a pending connection returns within its wait, because the flag cancels the open.
- The flag is cleared when the next job starts, so the open that follows runs normally.